Some small XML documents take minutes to open. A document of about a megabyte can declare a thousand attribute defaults in its internal subset, or nest hundreds of thousands of namespace declarations, and reading it then costs far more than its size suggests. The editor never writes either kind of declaration, so such documents should be refused quickly with a clear one-line error instead of stalling the program. A document that declares attribute lists without defaults, or uses a modest number of namespaces, should still open as it does now. The serializer's handling of non-ASCII text should also be documented.

Today the reader already stops at the first entity declaration, through a SAX hook that records the entity's name and calls xmlStopParser. It also refuses an element with too many attributes before libxml2 reads anything. Attribute defaults and namespace declarations pass straight through. libxml2 adds every default from the internal subset to each element it names, and checks each one against every attribute before it, so the cost grows with the square of the defaults. Every prefixed name is also looked up through the namespace declarations in scope. A few hundred kilobytes of either is enough to stall the reader.

I want to widen the existing hook approach rather than cap the number of defaults, because no editor timeline carries attribute defaults at all. The attribute declaration hook stops the parser on the first definition that has a default value. A #REQUIRED or #IMPLIED definition adds nothing to an element, so it goes on to xmlSAX2AttributeDecl as before. For namespaces, a start-element hook counts each open element's own declarations and keeps a running total for the ancestor chain. It stops the parser once that total exceeds MAX_NAMESPACES_IN_SCOPE, which I set to 64, since the editor writes none or one. Only the declarations in scope count, so sibling elements that each sit at the bound do not add up. libxml2 has already read the element's own declarations when it hands the element over, and those are bounded by the attribute limit, so the element reported is the one that crossed the bound.

The refusal gets its own subclass of XmlParseError, so existing callers still catch it. Its message names either the element and attribute, or the line plus the bound. The parse_xml_file comment needs to say all of this. I also want the serialize_fcpxml comment to promise that text beyond ASCII is written as it reads, never as character references, whatever the source encoding was. I still need to check that the serializer actually keeps that promise.

The tests should pin down a refusal of 1,000 defaults on a short name with a message holding "(e p0)", the same on the editor's md element, and a single default. They should cover the nested thousand-per-level namespace document, show that exactly the bound split across nested elements still parses, and show that siblings at the bound parse. The existing many-attributes test needs to accept the new refusal where the attribute count let a document through, since defaults are refused after that count. All messages must stay one line.